The helper that temporarily adds text to a user's SSH file in tests carries its own small class for owning and closing an open file descriptor. The project already has a shared file-descriptor value type for exactly this, so the test support code duplicates it and can drift from how descriptors are handled everywhere else. I'd like this helper to use the project's common descriptor type and drop its private copy. Nothing about how it adds, locks or restores the file should change. The goal is one descriptor-ownership implementation that every part of the code relies on.

Right now the file defines a local `Descriptor` class inside its anonymous namespace. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. It is used in five places. `FolderLock` holds one as a member for the flock on the ~/.ssh folder. `add` uses one to open the target for appending and another for the `O_CREAT | O_EXCL` fallback. The destructor of `ScopedUserSSHFileText` uses one to read the file back and another for the temporary replacement file. The project already has `FileDescriptor` in platform/values/FileDescriptor.h, so this local class is redundant.

My plan is to include that header, delete the local class, and swap the type name at each use site. Keeping the local class and simply renaming it would leave the duplication in place. Writing a thin adapter around the shared type would add indirection for no gain. The call sites only build the object from the result of `::open`, call `get()`, and rely on it closing when it goes out of scope. So this works directly if `FileDescriptor` offers an int constructor, a `get()` accessor, and closes in its destructor. That still needs a look in the header before I commit to it, along with whether it is in the global namespace or needs qualification.

The subtle edge case is in `add`. After a failed open, the code checks `file.get() < 0 && errno == ENOENT`. That check is only correct if `FileDescriptor`'s constructor leaves errno alone when handed a negative value, for example by not logging or validating in a way that makes system calls. I also need to confirm that it treats negative values as "nothing to close", as the old class did. Otherwise the destructor paths that `return` early on a failed open would try to close -1. Move semantics don't matter here because nothing is copied or moved. That includes `FolderLock`, which keeps its member by value.

No other code should need to change for this. The existing tests that drive `ScopedUserSSHFileText` should keep passing unchanged. They need to cover appending to an existing file, creating a missing one, and restoring the original contents on destruction. Together those pin down that descriptor lifetime and the ENOENT fallback still behave as before.